The restricted three-body module keeps its run timing, counters, stop flags and display options as a long list of loose fields. Step-size arithmetic and the time-mark rules are written out inside the module, and the crash flags and step sizes are copied out to the integrator and back on every call. Other double-star programs need the same time base and options, so this bookkeeping is duplicated and easy to get out of step. I want that state and its rules held together in shared pieces the module uses, with the simulation producing exactly the same steps, counts and time steps as today.

Right now RestrictedModule owns TimeDirection, StepCount, SectionCount, RevolutionCount, SubstepsPerStep, SectionsPerRevolution and StepsPerSection as plain members. It also owns TimeStep, HalfStep, HalfStepSq and the three crash flags. IntegrateSteps builds an rm::StopFlags and an rm::StepSizes from those members, calls rm::IntegrateSteps, and writes the flags back. SetTimeStep splits MakeStepSizes' result back into three doubles. SetTimeMarksFromSettings, SetTimeMarksFromView, IncreaseStep and DecreaseStep hold the rules for rescaling sections, steps and substeps, and StepMenuState is declared in this module's header. None of this is specific to the restricted problem, and the copy in and out around the integrator is pure ceremony.

My plan is to have the module hold three things. One is a shared run clock for the counts and the direction. Another is an options object, built on a shared display-options base, that adds the bright head and osculating switches which only the frame windows use. The third is a StopFlags member plus a StepSizes member for one substep. IntegrateSteps then passes Step, the clock's substep count and Stop straight through. SetTimeStep asks the clock for the substep time of Period. SetInitialState resets the clock's counters and value-initialises Stop, which clears all three flags. The time-mark setters keep recording the marks in Options.TimeMarks and hand the rescaling to the clock. I prefer this to keeping the loose fields and only tidying IntegrateSteps, because the next program would still have to copy the time-mark and step-change rules.

The arithmetic has to move without any change. The test for the default configuration compares TimeStep with EXPECT_EQ against TwoPi / 136 / 12 / 85. So the clock's substep time must divide Period by steps per section, then by sections, then by substeps, in that order, and not by a pre-multiplied product. The settings path must still set the marks and return early when k is not positive or already equals the section count. The view path must still return false in those cases. Both need the max(1, …) guards, since the time step divides by every count. The counter reset must restore the direction to +1 and zero the section, step and revolution counts, as SetInitialState does today.

IncreaseStep and DecreaseStep leave the module. They probably belong on the clock, with their floor, the 50 and 1000 thresholds and the enable/disable results kept intact. StepMenuState now comes from the shared namespace, and the menu callers need a look. The print-end counters and the sound, stars, traces and trace-width settings also leave the module. I expect they go into the clock or the shared options, and every reader of them has to be followed.

The rest is mechanical but wide. ApplyRunConstantRule, ComputeRunParameters, PrecomputeExtents and WidenExtentsOver switch to Clock and Stop fields. SetColors reads Options.DarkSky. The view window's animation advance uses the clock's counts and Stop. The circumbinary tests address m.Clock and m.Step. Any other program built on the module will need the same renames.

Tests should pin down the exact default time step and half-step values. They should also cover the section and step counts chosen by the run-constant rule for each case, and the stop behaviour after a crash. The settings-window time-mark case needs checking too: steps per section and substeps rescale and never drop below one. So does the view case, where only steps per section rescale and the return value is right. Finally, starting again must clear the counters and the stop flags.